When the program copies a phone file to the PC, it writes straight into the file under its final name. If the copy fails, is cancelled, or the process is killed, a partial file is left under that name, and an older file with the same name may already be destroyed. A copy should only ever produce the finished file or leave things as they were. Leftovers from copies that were killed should be cleaned up later without touching a copy that is still running. An existing symbolic link at the target must never be written through.

Today OpenLocalFile knows three kinds of open. "rb" is read only and "r+b" is read-write. Everything else becomes O_WRONLY | O_CREAT | O_APPEND. So a copy to the PC probably opens the final path in append mode and fills it piece by piece. Nothing separates a half-written file from a complete one. Once the first byte lands, the user's older file under that name is already changed, and a crash leaves a truncated file that looks real. The open also follows a symbolic link at the path, so the bytes end up wherever the link points.

I want the usual write-then-rename approach. The copy writes to a temporary name in the same folder as the target, then renames it over the target only when it is complete. Putting the temporary beside the target, and not in a shared temp folder, keeps the rename on one file system, so it is a single step and never a cross-device copy. The name is hidden and carries its owner: ".kivmod-PID-N.part". The counter is atomic so two threads of one process never pick the same name. For creating the file I add a "wxb" mode that maps to O_CREAT | O_EXCL | O_NOFOLLOW. It fails if anything, including a dangling link, already has the name. Since the flags are already on the descriptor, fdopen gets plain "wb", which does not truncate the descriptor it is handed. The final step is a bare ::rename. On POSIX, rename replaces a link at the destination rather than writing through it, and it fails with errno set when the destination is a folder. The header documents exactly that.

A killed copy still leaves a ".part" file behind. The cleanup scans a folder and considers only names longer than prefix plus suffix that start with the prefix and end with the suffix. It reads the PID with strtol and keeps the file when kill(pid, 0) succeeds or fails with EPERM, because in both cases the process exists. Everything else is removed and counted, including names whose PID does not parse to a positive number. A reused PID only makes the cleanup keep a file longer, which is the harmless direction. Errors while iterating or removing are swallowed, so the cleanup is best effort.

The copy path still has to use these pieces. It should create the temporary with "wxb", write, close, replace, and on failure remove the temporary. Someone also has to call the cleanup on the target folder. The Windows side of local files probably needs matching functions before this builds there. The header comments already describe the new mode and functions.

Tests should check several things. The temporary sits in the target's folder with the prefix and suffix, and two calls give different names. "wxb" refuses an existing file and an existing symlink. The replace swaps a symlink at the target without touching what it points to, and returns false for a folder. The cleanup removes a file named with a dead PID, keeps one with the current PID, and ignores names that only look similar, for example one exactly as long as prefix plus suffix.